For older release-one replies, the test only checks that the console shows "Firmware number: 497-" and never checks the digits after that prefix. A wrong or cut-short firmware number would still pass. The test should check that the full decoded number, including the line ending, is printed.

In ReleaseOneOlderLayoutIsDecodedAndReportedAs75, the test confirms that failure 75 is reported once and that the log says the part number was decoded from the older reply. For the console, though, it only looks for the substring "Firmware number: 497-". So the decoder could drop digit pairs, mishandle the encoded space that ends the number, or keep stray characters, and the test would still pass. The existing comment also describes the payload as "497-3100200" encoded, which is misleading. The payload holds 3100200 as digit pairs ended by an encoded space, and the decoder adds the 497- prefix itself.

I will search for the complete line "Firmware number: 497-3100200\n". Including the newline matters: it proves the terminating space ended the number and nothing extra was appended. I will also fix the comment to say where the prefix comes from. The trace and log checks stay as they are.